The heap can now serve tiny blocks through a cache that each thread keeps for itself, without taking the heap's lock. The four-thread stress test still goes only through the locked allocate and free, so the unlocked path is never tried under concurrency. That includes blocks handed between threads and a cache emptied back when its thread finishes. I want the same randomized stress run, checked against the same shadow model, to also run with every thread allocating and freeing through its own cache. The two modes should be reported as separate, clearly named cases. A race in the cached path should fail here, not in production.

Today each worker in `run` allocates, reallocates, swaps through the shared `exchange` slots and releases blocks against `s.heap`. `allocateInto` has a plain branch that calls `s.heap.allocate(b.size)`, next to the zeroed and aligned branches, and `release` checks the contents and then calls `s.heap.free`. At the end, each thread releases its own slots. The test body then releases whatever is left in the exchange slots and expects `failures` to be zero. Every one of these calls takes the heap's single lock. The new cached `allocate(cache, n)` and `free(cache, p)` move the tiny-block state byte and free-list heads outside that lock, and no concurrent test reaches them.

The cleanest fit is one more flag on `Shared` and a small per-thread wrapper. I'll call it `Lane`. It holds the `Shared` reference and the thread's cache, and picks the cached or direct call depending on the flag. `allocateInto` and `release` take the lane instead of `Shared`. Only the plain-allocation branch and the free go through it. Zeroed, aligned and reallocated blocks stay on their direct calls, and `reallocate` keeps taking `Shared`. That mix is worth having. Blocks that came from the locked path are then freed into a cache. Cached blocks may also end up in `reallocate`, which takes the full path on them. I'd rather not hide the choice in a thread_local, because the heap API takes the cache explicitly and the test should say which path it uses.

Running both modes matters, so the test becomes a `TestWithParam<bool>` instantiated with `testing::Bool()`. A name generator turns the cases into "Direct" and "ThreadCaches" rather than 0 and 1. The operation count, the corruption hook and the shadow checks are shared unchanged, so both modes are held to exactly the same model.

The exchange slots are the interesting edge. A block allocated from thread A's cache can be swapped into thread B and freed into B's cache. The cache serves the heap, not the thread that owned the block, so that has to be legal. It is also exactly where the relaxed atomic accesses to the state map get exercised. Blocks larger than the tiny limit fall through to the locked allocate inside the cached call. Non-tiny pointers and pointers that are no tiny block in use fall through to the full free. `release` is only called when `b.p` is set, so a null never reaches the lane.

Teardown needs care. A cache still holds free blocks when its thread stops. Each worker therefore flushes its lane's cache after releasing its slots, and `flush` gives every class back under the lock. The leftover exchange blocks are freed on the main thread after the join, so that needs its own lane, flushed the same way. Otherwise the heap is destroyed with blocks still parked in a cache. In the direct mode the lane's cache is never filled, so these flushes probably have nothing to hand back. I should check that `flush` on an empty cache is harmless.

What the test should pin down is that, in the ThreadCaches case, no block is handed out twice. No contents change while a block is held, zeroed blocks are zero, alignment holds, and `failures` stays at zero. Any corruption the hook counts in `gReports` probably gets checked after the block as before, and I should confirm that still applies to both cases. The printed timing line then shows the cost of the two modes side by side.